Bridging-information confirmations keep the offset of their address count and the stride of their address list as scattered literals, apart from the rest of the message's layout. The dispatcher's bounds check and the accessors should read one shared layout description, so the two can no longer drift apart.

Today BridgingInformation::CConfirm reads the count with byteAt(21). It locates address i with macAt(firstAddress + 6 * index), where firstAddress is a class constant of 22 and the 6 is a bare literal. The comment says the dispatcher only hands over confirmations whose addresses all lie inside the frame. So somewhere the dispatcher probably repeats 21, 22 and the MAC length to check that. If those copies disagree with the accessors, the check no longer covers what is read.

I'll describe the list at namespace level as addresses, an EntryList of count offset 21, first entry 22 and stride MacAddress::length. The accessors then use countOffset and offsetOf(index). The same pattern is being applied to the Thunder, Gigle and module-operation lists, which keeps them uniform. Removing firstAddress means any user of it, probably the dispatcher's bounds check, has to switch to the namespace-level list. A test should pin down that addressCount reads byte 21 and bridgedAddress(0) and bridgedAddress(1) come from offsets 22 and 28.